The rich text editor's "Smaller" and "Bigger" menu commands need the shortcuts Ctrl+Shift+, and Ctrl+Shift+. so users can resize the selected text from the keyboard. The menu should show these keys as "Shift+Ctrl+," and "Shift+Ctrl+.". Pressing them should change the font size of the selection.

Right now QtKeyToVK maps Qt::Key_Comma to the bare number 0xBC and Qt::Key_Period to 0xBE unless the key comes from the keypad. KeyName has no case for either code, so it returns an empty QString. That means a shortcut on the comma or period key gets no readable name in a menu. I'll name the codes VK_OEM_COMMA and VK_OEM_PERIOD next to the other VK_ constants. QtKeyToVK will return those names, and KeyName will give them "," and ".", the characters the keys type unshifted. That is what a shortcut means: the key itself, not the character it produces with Shift. The keypad period still maps to VK_DECIMAL.

Naming the keys is not enough. With Shift held, Qt probably reports the shifted character, such as "<" or ";", instead of comma. So the key-event path needs a fallback: on xcb, when Ctrl or Alt is held with Shift, work out the key from nativeScanCode. The same fallback should cover the digit keys. A test should check the menu texts "Shift+Ctrl+," and "Shift+Ctrl+.", and then press the keys with real input. From font size 11, Smaller should give 10 and Bigger twice should give 12.